Running a compiled program is slow. Every node of every expression tree gets re-dispatched on its kind at each evaluation, including trees inside tight loops. Execution should be noticeably faster while giving exactly the same values, errors and source lines as today, because users rely on those results.

Today ExprNode holds only what the parser produces, among it the kind, func_code, flags and a 32-byte name. The evaluator has nowhere to keep anything it works out about a tree, so it has to re-decide how to handle each node on every pass. I want to give the executor a per-node cache on ExprNode. One field is an eval_fn pointer, chosen once from the node's kind and the kinds of its operands. The other is an exec_info byte with EXEC_ bits, such as whether a subtree may fault or may write a variable. The cache gets filled the first time a tree runs, so the parser doesn't need to know anything about execution. Trees must not change after that, and unprepared trees still have to evaluate correctly, only more slowly.

The parser is also moving into its own file, and it still needs two helpers from here. One is fill_node_from_token, which sets the node from the token and hands a token that cannot continue an expression back to the lexer, leaving the node as ND_END. The other is is_pi_name, which matches PI in any letter case. So I declare both in this header. The new fields should probably start zeroed when new_node allocates a node, which still needs a check. Tests should check that prepared and unprepared trees give identical results and faults, and that pi, Pi and PI all parse as the constant.